The command-line `analyze` command offers only three analyses: rank, trend and dist. Each works on a single shop. There is no way to put several shops side by side, and no way to rank items across every stored shop from the command line. Users want two more analyses. `analyze compare` should show 2 to 8 shops period by period, measuring sales count, sales amount, new 差评 or seller credit. `analyze market` should rank items over all shops, or over the shops a filter selects, with each row naming its shop.

Today runAnalyze takes the first argument as the analysis kind. It accepts only rank, trend or dist, and rejects anything else with "unknown analysis". An empty call fails with "name the analysis: rank, trend or dist". The rest of the function assumes one shop, a Range built around a single shop id, with shared options such as --shop, --by, --png and --svg. Compare and market need different arguments: a list of shops, a measure, a required period, a shop filter and --pj. Bending that single-shop parsing to fit them would clutter it.

So I will route these two kinds away right after reading the kind. The routing goes before the rank/trend/dist check, and each kind gets its own entry point declared in a separate cli/AnalyzeAcross header. The entry points get the whole argument list, so they do their own parsing and error reporting. The existing three paths stay untouched. The empty-args message has to list all five names. The help text in kHelp gets an "Across shops" section. It gives each command's syntax and states the 2-to-8 shop limit, that compare prints one line per period and shop (period, shopId, value), and that market rows carry the dianming. The help promises --png and --svg for compare but only --png for market, so the new parsers must match that.

Tests should pin down that "compare" and "market" reach the new handlers instead of hitting "unknown analysis", and that an unknown kind still fails. The new handlers need their own checks: shop counts outside 2..8, each measure, and output that matches runCompare and runMarketRank, which the cross-engine tests already exercise.